Other parts of the program, such as the serial-port setup window and the port listings, need to print rows of text as aligned columns, with CJK characters counted as two columns wide, just like the image report already does. Today that alignment is private to the report code. It should be available to the rest of the program so every text listing lines up the same way, with no second copy of the logic.

In this file a file-local helper, Table, takes a list of string rows. It measures each column with DisplayWidth, so CJK characters count as two columns, and pads the cells with Pad. ItemsText and ImageReportText use it for the report text. The header already exports DisplayWidth and the ImageReport functions, but not the row aligner. Other code that wants the same layout, probably the port listing work around PortBinding and the setup window, cannot reach it. I want one public entry point and will declare it in the header as TextTable. Its comment will describe the output: aligned columns, two blanks apart, one line per row.

I could just move Table into the public header. But "Table" is too generic a name for a global symbol and may clash with other code, so I rename the internal helper to AlignedRows. TextTable becomes a thin public wrapper around it, and the report code calls AlignedRows directly. The existing report output must not change, and a test should check that. It should also check that rows with fewer cells than others, and rows with wide characters, still line up.